The fuzz harness has no check that a firmware upgrade reported as a success actually delivered the whole image. The tool could claim success after only part of the bytes reached the device, and the fuzzer would never notice. We want the harness to catch that.

Right now fuzz_peer decides how each OUT transfer goes. In take(), *done is set to length, or it is cut down with next() when bit 2 of sel is set and input remains. Nothing keeps a running total, so the harness cannot tell whether an upgrade reporting status 0 really pushed at least the image size through. I am adding a taken counter that take() increases by *done on every transfer that succeeds. The harness can then compare it with BUILTIN_IMAGE_SIZE or IMAGE_FILE_SIZE, picked by run & 3.

A feature report is the awkward case. It goes through whole or not at all, so a short take() must not count. The alternative would be to move the accounting up into every caller. I prefer to keep it in take() and have the feature report path subtract done again when done falls short of length. That also subtracts done in the case where take() fails after setting *done, though take() added nothing then.

A test should cover two things. A partial feature report must leave taken unchanged. A truncated bulk transfer must add only its real byte count.